Several widgets each define their own file-local helper that builds the style property symbol for a name such as "spacing", "line-spacing" or the alignment keys. The spellings are scattered and duplicated, so they can drift apart. Each stylesheet property name should be defined once and shared by every widget that reads it.

In Bar, an anonymous-namespace function spacingName() lazily builds a static qor::symbol from "spacing". onStyleSheetChanged passes it to getStyleProperty<int>, with the current m_iSpacing as the fallback. MultilineText and MultilineLabel repeat the same pattern for "line-spacing", "horizontal-alignment" and "vertical-alignment". Any typo or rename has to be made in every copy. I want one shared set of property symbols that widgets refer to as properties::spacing and similar. So Bar drops its helper and reads properties::spacing. The fallback stays m_iSpacing.

The function-local static avoided static-initialisation-order trouble. The shared definitions have to keep that guarantee, so I need to check how they are initialised before replacing the helpers. Bar probably needs the shared header included, so that also needs a look. A test should pin down that a stylesheet setting "spacing" still changes a Bar's m_iSpacing, and that without it the previous value is kept.